The `last` table in the PathBuilder StateAndRecord test does not match the layout the rest of the test file uses. Each entry pairs a path string with the `SvgPathSegType` expected from `lastCommand()`. I want the initializer reformatted to match the surrounding style, with the same entries in the same order and identical test behaviour. This keeps the file consistent and keeps formatting noise out of later reviews.

Right now the `last` array of anonymous structs puts each entry on its own line, with a trailing comma after the last entry and the closing brace alone on the following line. That style, with a trailing comma, probably makes the project's formatter keep one element per line indented from the declaration, which is not how the rest of the file formats these initializers. The loop that follows goes through every entry, calls `builder.parseData(c.text)`, and checks `builder.lastCommand()` against `c.type`, using the text as the failure message. None of that needs to change.

I'll drop the trailing comma and let the formatter do its natural layout. The first entry then sits on the `} last[] = {` line, the others line up under it, and the closing brace goes right after the final entry. All eight pairs stay the same, from "m0 0" mapping to `SvgPathSegMoveToRel` through "M0 0t1 1" mapping to `SvgPathSegCurveToQuadraticSmoothRel`, in the same order. The test should pass exactly as it does today, with no new coverage. The only check needed is that no entry is lost or reordered.